The key-assignment dialog has two problems. First, when it opens beside a key near the screen edge, such as F12 on the right or a key low on a screen with a taskbar, part of it can end up off screen or under the taskbar. The whole dialog should stay within the usable area of the monitor it opens on. Second, clicking Apply on the multimedia or function page without choosing any item quietly stores the first item of that list. In that case Apply should leave the key's existing assignment as it was.

Today OnInitDialog calls assign::PlaceBesideKey with the key button's rectangle, the dialog size and the primary screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), then moves the window to that point. Those metrics cover only the primary display and include the taskbar. So a dialog placed at the key's corner can run off the right or bottom edge, sit under the taskbar, or be placed against the wrong monitor's bounds. I'll keep PlaceBesideKey as the first guess. Then I'll ask MonitorFromPoint (nearest) for the monitor holding that point, read its rcWork through GetMonitorInfoW, and shift the point the minimum amount needed to fit. If GetMonitorInfoW fails, I leave the point alone.

The shift goes in a pure helper, assign::KeepInside, so it can be tested without a window. It clamps x to at most right minus width and then to at least left, and does the same for y. The order matters. If the dialog is larger than the work area, the final max keeps the top-left corner inside, so the title bar and first controls still show. Tests should check: a point already inside stays put; the F12 case is pulled left; a point low on the screen is pulled up above the taskbar; negative coordinates snap to the origin; an oversized dialog lands on the area's corner; and a second monitor whose left edge is not zero clamps against its own bounds.

For the second problem, Apply currently wraps the CB_GETCURSEL results for the media and function lists in std::max(0, …). With no selection, CB_GETCURSEL gives a negative value (CB_ERR), which becomes item 0, so BuildAssignedEntry stores the first media or function item. That is not what the user picked. I'll pass the raw value through. PageChoice's defaults change from 0 to -1 so that "nothing chosen" means the same thing everywhere.

BuildAssignedEntry then needs the slot's current entry. When the page is kPageMedia with a negative mediaPosition, or kPageFunction with a negative functionPosition, it returns that entry unchanged. In Apply I take a reference to the slot's KeyEntry and pass it in before assigning back to it. The string reset just before this still runs. It only affects the text that goes with the kinds this dialog never stores, so it probably needs no change, but I'll confirm. Existing test calls get the extra argument. Two new cases, media unchosen and function unchosen, should each return the given current entry exactly.